Every input reader allocates a full 1 MiB buffer up front, even for a tiny file or a short in-memory text. Programs that open many small inputs end up paying for far more memory than they use. The buffer should fit the data, so a small input costs little. Large files and pipes must still read exactly as before, token for token and line for line.

Today the constructor of TInput allocates kBufferSize bytes, which is 1 << 20. Refill then reads up to that many bytes from the file, or copies up to that many from text_. My plan is to size the buffer by the data instead. The buffer needs a floor of a few KiB and a ceiling at kBufferSize. I will keep the current capacity in a new member and grow the buffer only when a new Open or OpenText needs more, so a reused reader does not reallocate. The buffer should be one byte larger than the data, so the first fread comes back short and sets eof_ without a second, empty read. Refill must then use capacity_ wherever it now uses kBufferSize.

For files, I get the size by seeking to the end, calling ftell, and seeking back to the start. If that fails or gives a negative size, as it does for a pipe, I fall back to the largest buffer. I considered growing the buffer on demand instead, but that would mean reallocating in the middle of a read, and it would disturb offsets that Consumed and SeekTo depend on. The tests should check that files at sizes zero and one, just below, at and just above the smallest buffer, and beyond the largest all read the same as the same text opened from memory. A separate test should read a FIFO through to its end.